The spin edit (TRxSpinEdit) ignores right-to-left BiDi mode. With a right-to-left BiDiMode set, the spin buttons stay at the right edge and the text region still leaves room for them there. The Alignment property also keeps its left-to-right meaning, so left-justified text does not start from the right as RTL readers expect. The control should mirror itself under right-to-left: buttons at the left, the text area beside them, and left/right justification swapped while centered stays centered. Changing BiDiMode at runtime should lay the control out again, as other controls in the library do.

Today CreateParams maps FAlignment straight to ES_RIGHT, ES_CENTER or ES_LEFT, with no regard for reading order. ResizeButton puts the up-down control or the button window at the right. In the Ctl3D case that is at Width() - Height() - 1; otherwise it is at Width() - Height(). SetEditRect reserves the right side, making the rectangle run from 0 to ClientWidth() - ButtonWidth - 2. Nothing reacts when BiDiMode changes, so even a correctly built window would keep its old layout.

I'll split the mirroring along two questions. Text justification depends on reading order, so CreateParams asks UseRightToLeftReading(). It keeps taCenter as ES_CENTER and otherwise chooses ES_RIGHT when "is right-justified" differs from "is mirrored", which is a plain XOR. Button placement depends on layout, so ResizeButton and SetEditRect ask UseRightToLeftAlignment(). For the up-down I set its Align to alLeft or alRight rather than computing bounds, because it is already sized only by width. For the custom button the left offset becomes -1 under Ctl3D and 0 otherwise, matching how the right-side version sits inside the sunken edge. The edit rectangle then starts at ButtonWidth + 1 and ends at ClientWidth() - 1.

Alignment is a window style, so a handle that already exists has to be recreated. BiDiModeChanged calls the inherited method, then RecreateWnd if HandleAllocated(), then ResizeButton and SetEditRect. SetEditRect returns early without a handle, which is harmless. Before the handle exists, CreateParams picks up the mode by itself. The header needs the override declared next to the other change hooks. Related controls get their own RTL handling alongside this: the check list box moves its check area to the right, and the combo edit passes the mode on to its popup.

A test should cover the grid of taLeftJustify, taRightJustify and taCenter under both LTR and RTL, and confirm the style bits are right. It should check that the up-down's Align flips and that the button window's left lands at -1 or 0. It should check that the edit rectangle excludes the button on the correct side. Finally it should toggle BiDiMode on a live control and confirm the layout follows.